When the retention policy deletes an old recording, nothing records that the deletion was intended. The day's checksum seal file (teszttv-YYYYMMDD.sha256) should get a note saying the recording was deleted, with the UTC time and the file name. Without that note, an integrity check sees a missing recording and cannot tell a planned deletion from loss or tampering.

Today the retention pass removes recordings older than the configured number of days. The test fixture confirms this: with a 30-day limit, a 40-day-old recording is gone right after start. The removal leaves no trace in the per-day .sha256 seal, though, so anything that later checks recordings against their seals can only report the file as missing. I want the retention code to append a comment line to today's seal. It should start with "# Törölve", carry the current time in UTC as ISO with milliseconds, and end with ": " and the deleted file's name. That extends the seal format the checker already reads rather than adding a separate log that could get out of step with it. Lines starting with "#" probably need to be skipped wherever seals are parsed, which I still need to confirm.

The seal write may happen asynchronously, after start() returns. So the test should poll with h.settle() and bounded waiting until the file contains the recording name. Then it should check both the timestamp prefix, taken from h.clock, and the ": name" part.